The degenerate-curve tracer pass still assumes the old threading model. It sizes its per-thread line and result buffers from the OpenMP maximum thread count and indexes them by the OpenMP thread number. The shared per-element pass helpers are moving to oneTBB work stealing, and under that scheduler those OpenMP numbers no longer identify the threads that run the work. The tracer pass needs to keep collecting each worker's log lines and results and to return them sorted in element order, the same for any thread count, once passes no longer run on OpenMP threads.

At present parallelTracerPass calls omp_get_max_threads to size two vectors of per-thread buckets, one for log lines and one for results. Inside parallelForWithScratch it lazily builds a DegenTetWork per scratch slot and uses omp_get_thread_num to pick the bucket it appends to. Afterwards it concatenates all the buckets and sorts them by element. Now that parallelFor and parallelForWithScratch run through tbb::parallel_for, the calls land on TBB worker threads. The OpenMP thread number there is no longer the index of a bucket owned by that thread, so two workers could write into one bucket at the same time. The OpenMP maximum also says nothing about how many TBB threads will take part.

The work state, the lines and the results belong together, so I want them in one struct held per thread through tbb::enumerable_thread_specific. The alternative the code suggests is to keep parallelForWithScratch and put the buckets inside the scratch type. But that helper keeps its enumerable_thread_specific private, so I could not reach the buckets afterwards to join them. So I use plain parallelFor and own the thread-specific container myself, iterating over it to merge. Iteration order over the container is arbitrary, but sortByElement runs afterwards anyway, so the output order stays deterministic. DegenTetWork is still built lazily on a thread's first element, which means a thread that takes no chunk never builds one. When the count is below the pass minimum, or under ThreadSanitizer, everything runs on the calling thread, and the container then holds at most one entry. That case works as is.

The omp.h include goes away here, and any other remaining OpenMP uses probably still need a look. A test should check that tracer output, both lines and results, is identical with one thread and with several. For that, the ThreadCount scope can cap the threads.